The small error dialog only shows a message and a single OK button. When something fails, users have no idea where the launcher's log is, so bug reports arrive without it. In some failures the only choice is to dismiss the dialog, even when a sensible other path exists, such as starting the app anyway. The dialog should be able to name the log file on its own line under the message, with the path in the platform's native form and sized so nothing is clipped. It should also be able to offer a second, labelled choice beside OK that the caller can tell apart from OK.

Right now MiniModal::setMessage hands the message to messageHtml, which breaks it into one line per sentence, escapes each part and reports a line count. It then sets the browser's HTML and sizes the browser from that count. The message string is not kept anywhere. So if I want to add something after construction, like a log path, I have nothing to re-render from. I'll store the message in a member, keep the log path in another member, and have setLogPath call setMessage again with the stored message.

The log line can't go through messageHtml. That function splits on sentence ends, and a path like a dotted state directory would be cut at every dot. Instead I'll build "Log: <native path>", escape it, and insert it as its own centered paragraph before the closing body tag. The line count is the harder part. A path has no spaces, so it wraps after slashes, and an estimate from horizontalAdvance would be wrong. I'll lay the text out in a throwaway QTextDocument with the browser's font and maximum width. Then I take the height minus both document margins, divide by the line spacing and round up. The small epsilon keeps a height that lands just over a line boundary from counting an extra line. An empty path adds nothing, which lets callers pass an empty path without checking first.

For the alternative, I'll create a QPushButton in btnFrame and name it pbAlternative so tests can find it. It gets a fixed height of 24 and a width of at least 70, or wider if the text needs it. It goes into the row layout just after pushButton. Clicking it calls done(AlternativeChosen). That value is 2 in the header, so it can't clash with Accepted or Rejected. I'm assuming btnFrame's layout is a QBoxLayout; the cast would give null otherwise, so I should check the .ui file.

The test should set a long Unix path and check that the plain text is "Failed." followed by the log line on a separate line. It should also check that the browser is at least three lines tall. Finally, clicking pbAlternative from a zero-delay timer should make exec() return AlternativeChosen.